Every small drawing on a skinned window's canvas currently repaints the whole window. That includes a clock tick that only redraws a strip of digits. Each repaint also fills the background, draws the background picture and lays out every caption again, even though none of those change between ticks. On windows that update every second this wastes a lot of work. Untouched parts such as the Moon picture and the calendar get repainted for nothing. The window should repaint only the area a drawing actually changed, and repaints should stay cheap. What appears on screen must be exactly what it is today.

Today SkinWindow hands the canvas a change handler that takes no arguments and calls update() on the whole widget. paintEvent then does everything from scratch on every call. It fills the window with color_ when there is no background or its size doesn't match, draws background_, runs PaintCaption for each caption in paintedCaptions_, and finally composites canvasImage_. The canvas handler is moving to a signature that carries the changed area. Each Canvas::Scope now reports a rectangle (the text cell plus ink, shape bounds widened by pen width, and so on). The window can simply forward that rectangle to update(area), still guarded by inPaint_, so drawing done inside FormPaint does not schedule another paint.

A region-limited update only saves work if the paint itself is cheap. So I want to paint the static layer (fill, background picture, captions) once into a cached QImage, skin_, and have each repaint just copy from it. The cache has to be dropped whenever those looks change. That means clearing skin_ in SetBackground, AddCaption and SetColor. The cache is also rebuilt when its logical size no longer matches the widget, which covers resizes. I'll check whether anything else mutates paintedCaptions_ or color_ and needs to clear it too. While building the cache I fill it first with the palette's background brush. The image is RGB32 with undefined contents, so without that fill any pixels not covered by the later fills would show garbage.

The resolution is the subtle part. If the cache is built at devicePixelRatioF() of the widget, rendering the window into a picture at another ratio would copy a mismatched bitmap. So I take the ratio from the painter's actual paint device when there is one, and rebuild whenever it differs from the cache's. The image is sized to the logical size times the ratio and tagged with that ratio, so drawing it at 0,0 lines up. An alternative is to keep painting everything but clip to the dirty region. That still redoes the caption text layout on every tick, so caching wins.

For the copy itself I loop over the rectangles of e->region() and, with a clip rect set, draw skin_ and then canvasImage_ for each one. My reasoning is that Qt copies a single clip rectangle in one go, while a clip region made of many rectangles would be blended line by line. So per-rectangle drawing should be cheaper when a tick produces several scattered dirty rectangles. This holds only if the reported areas really cover every pixel a drawing touches. Otherwise stale pixels will stay on screen.

Tests should pin down two things. First, for every canvas operation, pen width and picture scale, each changed pixel lies inside the reported area. Second, at the window level, a tick's paint events cover the clock strip but never touch the Moon picture or the calendar. A window that has ticked for a while should also match a freshly started one, so incremental updates cannot drift from a full redraw.